The value-shape table only handles values added in rising order well. A value that arrives out of order, below the last run and outside every run, costs time linear in the table's size. A moved-from table is not really empty: it keeps its old count and a reference to a shape in a list that is now empty, so a later insert misbehaves. A failed allocation can leave an insert half done. Batches of consecutive result values can only be added one by one, not all or none. I want these fixed:

- Any insertion order should cost logarithmic time.
- Every insert should be all or nothing.
- Moved-from tables should be empty and usable.
- Self-move should change nothing.
- There should be an all-or-none way to add consecutive values, which refuses ranges past 2^32 − 1 with `std::length_error`.

The table keeps values in runs over one vector of slots. Each slot holds a position in `shapes_`, or `kEmpty`. Appends past the last run are cheap: they fill a narrow gap or start a new run after a wide one. A value that lands below the last run and outside every run goes through `insert_slot` at some position in `slots_`. That shifts everything after it, and probably the following runs' start slots too. So a hand-made body whose arguments come in an unfriendly order is quadratic overall.

I won't splice runs or keep a sorted vector for these stragglers. I'll add a `std::map<std::uint32_t, std::uint32_t>` beside the runs for exactly those values. Runs then stay append-only, and an out-of-order value costs O(log n). `find` checks the slot first and falls back to the map only when it isn't empty, so the common path stays as it is. To keep the insert logic readable, I'll classify a number with a small `Place`: already present, empty slot in a run, append past the last run, or scattered.

Iteration now has to merge two ordered sequences. The iterator carries a map iterator next to `run_` and `slot_`. `at_scattered` decides which entry is current: the map's, when its number is below the slot's number or the slots are exhausted. `operator++` advances whichever was current. Equality must compare both positions, not just `slot_`. `begin` starts at `scattered_.begin()` and `end` at `scattered_.end()`. I also want an `at_or_after` helper for positioning `find_entry` and lower-bound style lookups in both structures.

Moves are the other defect. The defaulted move copies `size_` and `last_shape_` while `shapes_` is emptied. The source then claims a size and points at a shape that no longer exists, and the next insert that compares against the last shape reads out of bounds. I'll write a move constructor that exchanges `last_shape_` to `kEmpty` and `size_` to 0. Move assignment will build a temporary and swap, guarded against self-assignment so that self-move leaves the table as it was. Copy assignment becomes copy-and-swap, which makes it all or nothing.

For the strong guarantee on inserts, I'll reserve room before touching anything: `reserve_append` for the slots and runs, then a `noexcept` `append`. `list_shape` will take the shape by reference so that, probably, it is moved from only once the insert can no longer fail. The new `insert_consecutive` takes a first id and a span of shapes and adds each missing value, skipping ones already held. It returns how many it added. The whole range is reserved up front, and a range that would run past 2^32 − 1 throws `std::length_error` before any change. In the graph builder, `append_checked_operation` should use this batch insert for an operation's results. The operation is appended first and removed again on failure, and the counters advance only once nothing can fail. The helper that hands out ids no longer bumps the counter itself, so its callers need a look.

Tests should pin down three things:
- A moved-from table, reached both by construction and by move assignment, compares equal to a fresh table, iterates as empty, finds nothing, and accepts a new insert correctly. The target holds the source's old contents.
- Self-move changes nothing.
- A consecutive insert spanning a held value adds the others and reports one fewer than the span's length. An insert starting at 0xFFFFFFFF with two shapes throws and leaves the table unchanged.

The fill data should mix in-run values with scattered ones, such as 1000 followed by 500.